Today every recall writes its access marks (access count and last access time) to the store before the answer goes back, so each recall waits on a write. The marks should be allowed to land after the answer. No count may be lost, double-counted or seen going backwards, and marks still waiting at a clean engine stop must survive into the next start.

Right now run_recall calls memory_store.touch_memories synchronously with the touched ids and the reading time. A disk-full failure is swallowed through a per-service AccessMarkLog; any other failure fails the recall. I want recall to hand its marks to a store that can write them later. The disk-full logging then moves to a shared access_mark_log, because the store's writer needs the same warning and recovery lines. The risky part is the store side. Queued marks must be written before any later read that reports access_count, before any other write takes the lock, and on close and in the destructor. Otherwise a reopen loses them. Close has to stop the writer before it takes the mutex, since the writer may be waiting on it.

The end-to-end test pins the observable contract through the HTTP engine. Twenty recalls of one memory must each answer with the count of the recalls before it, so the i-th answer shows i. After a clean terminate and a restart on the same directory, a GET by id must return the full twenty. That catches marks that sat in a queue when the process stopped. The lower-level test runs concurrent recalls against the store directly, with a watcher that loads by id throughout. The count must never go down or exceed the total, and it must come out exact after close and reopen.